Several command modules each check a parsed slot number against the slot count and report an invalid parameter when it is out of range. Each module carries its own copy of that check. The copies can drift apart, so every command should share one slot-number rule. The text-scanning helpers should also live with the message code.

In readDefinition, the entry number is parsed with parseUnsigned. It is then compared against kSlots, and if entry is greater than or equal to kSlots the code calls reportInvalidParameter and returns false. Loc::execute and Grp::execute repeat the same sequence almost word for word. I'll move it into one readSlotNumber function next to slotRange in slot_range. That is the module that already owns the slot concept. Then each caller collapses to a single call. The behaviour has to stay exact. A parse failure returns false without a second report, an out-of-range value reports once and returns false, and the cursor stays advanced past the digits so the expectChar(' ') that follows still works.

At the same time, text_scan moves from modules to message. Every file that includes it needs its include path updated, this one included. Tests should pin down three things. A number at kSlots or above is rejected with one invalid-parameter report. The value kSlots minus one is accepted. A missing or non-numeric entry fails exactly as it does now.